During a battery run, the harness reports the battery level without checking that it still measures the same batteries. If a battery is removed or added mid-phase, the reported level quietly measures a different machine. The run should instead halt with an error that says why.

Today the Harness header declares FailCurrent(int code). That call sets only the error code's table text on the current action and halts it, so a halt cannot carry a specific reason. ProcessBatteryStatus writes report.Level() whenever a status is requested, even in a battery run. Nothing remembers what the battery phase started with. I'll give the Harness a BatteryPhaseReading member that records the phase's starting state and judges each later report. It returns the level to write, a status and a problem text. It is reset outside battery runs and in SetOptions, because a controller restart begins the phase anew.

FailCurrent gains an optional reason, defaulting to empty, which is appended after ": " to the code text. Existing callers keep their messages unchanged. A test should go from two batteries to one during a battery run. It should expect status 1016, no percent in the answer, and the long action's response carrying the combined message.